The screen-comparison helper used by the embedded-editor tests can only count every differing pixel. A new VST 3 embedding test needs the comparison to skip part of the panel, such as the live meter. The existing VST 2 embedding test must keep working with the widened comparison.

Right now PixelDifferences takes two flat pixel vectors and counts every mismatch. It returns -1 when the sizes differ or the vectors are empty. Excluding a region needs 2D coordinates, so the helper has to know the picture width. I'm giving it a width parameter and an optional IRectangle that defaults to empty, so callers that don't need to ignore anything stay simple. Width is required rather than defaulted, and it is checked: a non-positive width returns -1 so the modulo never divides by zero.

The VST 2 embed test calls the old two-argument form inside PumpUntil. It now has to pass reference.Width(), with no ignored area, so its behaviour doesn't change. While I'm in there I'm fencing the gtest include with clang-format off and on. Otherwise sorting could move it after Xlib and trip the None macro clash. A test should confirm that a difference inside the ignored rectangle isn't counted and one just outside it is.